The window tests have grown duplicated. The TopMost setting is covered by two separate parameterized suites. One checks the on-top flag at start for several values. The other checks what command 1005 does to it. The manual-move drag has two tests, and one of them only checks that a click without movement leaves the window where it is. The exit test spells out the same ini text twice. I want one TopMost suite, one drag test and an exit test with no repeated text. Every behaviour now checked must still be checked, so the suite stays easier to read and keep in sync.

Today TopMostAtStartTest starts the window with TopMost set to "1", "0", "2" or "yes". It checks that only "1" sets Qt::WindowStaysOnTopHint. Separately, TopMostToggleTest starts from "1", "0" or "2" and sends OnCommand(1005). It then checks the new Settings().TopMost, the flag, visibility, position and that the window has not ended. Both suites build the same WindowUnderTest from a "[Window]\nTopMost=" string and differ only in what they check afterwards. The toggle suite's OnTop column is always just "After equals 1", so that column carries nothing of its own.

I plan to fold both into a single TopMostTest. Its row holds the start text, whether the window should be on top at start, and the value expected after command 1005. The test checks the start flag before the command, then the toggle result, and derives the expected flag as row.After == 1. The "yes" row appears only in the start suite. It moves across as "TextToOne", expecting off at start and 1 after the toggle, the same as "0" and "2". This adds one real check: a non-numeric value toggles like any other value other than 1. Short comments on the row fields say that only 1 means on top and that After is the setting after 1005. Those are the two facts a reader needs.

I considered keeping two suites that share a row type. That would still start the window twice for the same inputs and split one behaviour across two places. Checking the start state inside the toggle test also makes clear which state the toggle starts from.

The drag tests work the same way. PressAndReleaseWithoutMovementStays presses and releases at a grip of (3,3) and expects no move. ManualMoveFollowsTheMouse already enables manual move and records start and grip. I can do the press and release at its (10,10) grip first and check the position with a message that a click without movement stays. Then the existing drag sequence follows. The risk is a leftover press state carrying into the later drag. The release comes before the second press, and the drag still has to land at exactly start + (30,20), so any stuck state would surface there. The final no-move-after-release check stays as it is.

In ExitTest, the ini literal appears once for construction and twice in the expectations. I hold it in a local ini. The saved form is ini plus the [Font] line with DefaultFontPath() and the [LMeter] C1/C2 lines, and a single EXPECT_EQ picks saved or ini by row.Ends. The expected text must not change, only how it is written. The order is still Window, Port, Font, LMeter, and C1 and C2 are still 0.100000.

For verification, the test names change. TopMostAtStartTest and TopMostToggleTest become TopMostTest/Values/{OneToZero,ZeroToOne,TwoToOne,TextToOne}, and PressAndReleaseWithoutMovementStays disappears, so any filters naming them need a look. Every assertion from the old tests should have a counterpart in the merged ones. That includes "yes" not being on top at start, and the window staying visible, unmoved and not ended after the toggle.